When a dialog is left with open errors or warnings, the rules come up today as a plain message box with their texts run together, and the help area has no live list of the current dialog's validations. Pressing the help key on a control always opens the group help, even when a rule fires for that control. Users want a checker tab in the help frame, labelled "Prüfer", that lists the dialog's open rules. The help key should jump to the control's own message, and the leave-prompts should show the list itself.

Right now toggleHelpTabs in DialogSystem goes straight to SystemFunctions::showGroupHelpTab. A comment there admits that nothing lists the control's rules yet. activateGlobalValidationSub gathers the fired messages through openRuleTexts and joins them into one JVX_MessageBox: an Ok box for errors, and a YesNo box that asks about leaving for warnings and hints. That loses the structure, so the user cannot get from a message to the field it concerns. I want a ValidationPreview tree to live as the current tab of the HelpFrame, and the engine to find it.

The engine has no link to the window layout. Wiring a pointer through every caller would touch a lot of code. So getValidationPreviewWindow looks through QApplication::allWidgets for the widget named "HelpFrame", takes its ValidationPreview child, and caches it in m_checker. That means HelpFrame must carry the object name "HelpFrame" and create the checker as its first tab with the text "Prüfer". The checker also needs a stable object name and Qt::NoFocus, so it never takes keyboard focus from the dialog. If no help frame exists, the lookup returns nullptr and toggleHelpTabs falls back to the old group-help path. With the checker in place, toggleHelpTabs raises the line whose destination control is the current one. Failing that, it raises the list if unread validations exist, and only then shows group help. The modal prompts become OpenErrorsDialog and OpenWarningsDialog, run through ModalRun, and the warnings prompt gets its counts from the checker, or zero if there is none. The radio item control also raises unread messages when its value changes.

The frame test should pin down several things. A bare engine finds no checker. Once a HelpFrame exists, the checker is present, and its name, focus policy, tab widget, current tab and tab label are what I expect. The engine then returns that same object. The first-document test should see no plain message box at all, and the error prompt's list should contain exactly the first-name rule.